A remembered tint only notices that its window has been minimised or moved on the next polling tick, so it can linger visibly for a moment. It should hide or follow as soon as the system reports the change, and stop watching once the entry is gone.

Today `tintIfMatching` checks that the target is shown when it is not the top-level window, and that it has a rect. It builds a `const Tint` with `following = true`, the followed rect and the covered rect. It then opens a tint window and places it, unless `app.state.tintsHidden` is set. After that, shown state and position are picked up only by the periodic tick. I want each remembered tint to register for change notifications on its target when it is created. The notification handler can then re-check visibility and the rect right away instead of waiting. The watch registration, or its handle, probably has to be recorded on the tint or updated after the tint window opens. So the local `tint` can no longer be `const`, and that is the only edit needed in this function. I'm not keeping a separate side table of watches, because the tint already owns its lifecycle.

The watch must be released whenever the tint goes away: the window closes, the entry is forgotten, or matching fails. Otherwise the desktop keeps dangling registrations. The test should mark the window not shown and then call `tellChanged` on the edit control without ticking, expecting the tint to be hidden at once. At the end, after the entry is removed, it should expect `fp.desktop.watches` to be empty alongside the existing checks.